The benchmark of the game's own Lua calls measures steps, small tables, a growing table, the string pattern functions and coroutine resumes. It does not measure table.sort or collectgarbage, although these are also Lua's own functions behind the same check for whether a call for a save runs. A slowdown there would go unnoticed. I want the benchmark to also time sorting a list of names, both in Lua's default order and with a comparison function written in the game's code, and to time full collections and single collector steps. The header comment should describe what is measured.

Today kMain defines one global function per measured case, and kFunctions holds eight labels: steps, tables, grows, trims, gsubs, finds, gmatches and resumes. OwnLuaCall picks the function by the benchmark argument, and the registration uses DenseRange(0, 7) to match the eight entries. The header comment lists the cases and says the string and coroutine functions run as Lua's own behind a look at whether a call for a save runs. table.sort and collectgarbage probably sit behind that same kind of look. They are also where a call into C can run long: sort given a comparison function calls back into Lua for every comparison, and a full collection walks the whole state. So they need their own numbers.

I will build the data once in the chunk rather than in every round. It is a global names table of 1,000 strings made with string.format from (i * 7919) % 1000. Because 7919 and 1000 share no factor, those values cover 0 to 999 once each, so the names are distinct and out of order. Each round sorts a fresh copy, so no round sees input that an earlier round already sorted. sorts uses Lua's order, and sortsBy passes a function comparing a > b. Keeping them separate shows what calling back into the game's comparison function costs on top of the sort itself. collects does 20 collections with 'collect' and then 200 with 'step'. names stays global, so the collector has live data to traverse rather than an empty heap. The round counts are kept small compared with the 100,000 of the other cases, since each round does far more work.

kFunctions gains sorts, sortsBy and collects, and the range has to grow to DenseRange(0, 10) so that every label is reached and no index runs past the array. The header comment changes to name the table and collector functions beside the string and coroutine ones. The game's own call may now run with a hook that looks for the player's close when the host watches for it. Whether that hook is on in this benchmark's setup still needs a look, since it would show up in these numbers.

When it runs, each of the eleven arguments should carry its own label and complete without a Lua error. A wrong name in kFunctions or a typo in the chunk would show up as a failed call. The sort and collect timings should then stand as the reference for later changes to the wrapped functions.